When a batch ends badly, all a script gets back is one exit status. That status cannot say which files ran, which were refused, which were never reached, or which outputs actually ended up in place. A run that placed some outputs and left others untouched looks the same as one that changed nothing.

A batch should report what became of each file and each planned output. When some outputs are in place and others are not, it should end with a status of its own, exit 4, so that a script knows it has to look at the result.

Today `Batch::Run` calls the run for each file and then `Conclude` places every output together. It fills a `BatchTally` with counts, a status and leftover names, but nothing per file or per output. `Together` already keeps `done_`, the outputs that were written in full, and `outputs_.LeftAsItWas` says whether a target kept its old contents. So the facts exist; the tally just doesn't carry them out. `Plan` also doesn't keep the `BatchFiles` it was given, so after the run I can't pair each output with its input.

I'll keep a copy of the files in `Plan` as `files_`. During the loop I'll record each file's outcome as it finishes: done if its run returned `kExitSuccess`, refused otherwise, and its status. A file's run succeeding doesn't mean its outputs landed, because placing happens only afterwards, in `Conclude`. So the final accounting has to come after `Conclude`, in a separate `Account` step, rather than inside the loop.

In `Account`, an output counts as in place when it is in `Together`'s written set and `outputs_` did not leave it as it was. Each output gets an entry with its input and that flag. A file that ran well is downgraded to left-as-it-was if any output tied to it is not in place. The file is tied by either its input or the output itself, since for colours put back the file of the batch is the palette being written. An output with no matching input gets an empty input name. Files the loop never reached, because the batch stopped, are padded on as not begun, keeping the original order.

The status change is deliberately narrow. Exit 4 replaces a module or host failure only when some outputs were placed but not all. A usage error stays as it is, and so does success. This means a host failure that still placed part of the batch now reads as 4 instead of 3. That fits the new meaning of 3, "every target as it was", which the `ExitStatus` comment and the `Run` documentation both need to say. The header needs the new outcome types and the two vectors on `BatchTally`. Commands that print the tally probably need a look, to see whether they show it.

Tests should cover several cases:
- a batch where one input is refused and another succeeds should end 4, with one file done and one refused;
- a batch stopped early should list the remaining files as not begun;
- a batch where nothing was placed should keep its status;
- a usage failure should never become 4;
- an output that could not be placed should turn its file from done to left-as-it-was.